When capture is running and the user opens a recording, the device can be lost while the recording is still being read through. If the user then gives up the opening, the device should come back closed: no start command to the driver and the view's timer not running. Today this path is not covered, and it probably restarts a device that is gone. The existing guarantee that a device lost meanwhile is given back closed should hold here too, since that case already has coverage.

An existing test, ADeviceLostMeanwhileIsGivenBackClosed, already covers a device that disappears during playback and expects no "TORVStart()" afterwards. What it does not cover is a device lost while the recording is still being indexed, before the opening finishes. In that window the frame has probably saved "capturing" as the state to return to. If the user then cancels the indexing progress, the cancel path restores that saved state, calls TORVStart again and restarts the view timer. The state it restores is stale, because the status bar already shows "Device disconnected." The fix I have in mind is for the cancel path to check whether the device went away during indexing and, if so, leave it closed. Checking only at the end of a successful opening would not be enough, because cancellation is the separate path that goes wrong here.

To pin this down deterministically, the test blocks the indexing worker through m_onRecordingIndexStep on a condition variable. While it is held, the test switches the fake's TORVGetDeviceState default from 3 to 1 and waits until the message reports the disconnect. Only then does it cancel RecordingIndexProgress() and release the worker. Clearing the fake's calls just before waiting for RecordingIndexing() to turn false means only calls made during the give-up are counted.

The expectations are zero TORVStart calls and m_wndView.m_bTimerRunning false. At the end the hook is reset to null, so later tests are not left with a captured lambda pointing at locals that no longer exist.